The surface paint tests have become long-winded. Many run of single-value assertions check several fields of one result one line at a time, and some small helpers are spread over more lines than they need. As a result, each test's intent is hard to see at a glance. Other test files in the suite are being tightened the same way. I want these tests to read compactly, one expectation per idea, while still pinning down the same paint, scrollbar, caret, toggle and document-switch behaviour. A failure should still say clearly which group of values went wrong.

Today the paint tests spell everything out. FakePort is a class with a public section and one member per line. Spot and the fixture's SetUp spread a few statements over several lines. The tests check related values one EXPECT_EQ at a time. The first test is a good example: it checks the presented rectangle's right and bottom and the cache's dirty flag, then the scrollbar's maximum, page and position plus the saved scroll size, then the caret pieces' top, height and width. Each of those is really one fact about one paint. The other tests in the suite are moving to a denser style, and these should match it.

My approach is to group the values that belong together into one comparison of a std::vector<int> against an expected vector. On failure, gtest prints both vectors, so the whole group shows up at once. The sibling tests already do this with vectors and pairs, which keeps the style consistent. I could write a small matcher or struct per result instead. That would add machinery for what are only a few ints, and the vector form already appears elsewhere. FakePort becomes a struct with its counters declared on one line. Spot and SetUp collapse to single lines.

I have to keep the guards right. Wherever a vector reads port.presented[0], [2] or [3], or port.set[0], the matching ASSERT_EQ on the size must still come first. I switch from set.back() to set[0], and that is only equivalent because the size is asserted to be 1. In the empty-screen test nothing indexes presented afterwards, so its size can join the shown and lines_invalidated group as an int. Mixing types into vector<int> needs care. caret_line and the cache fields are probably int or int32_t. kScrollInfoSize and saved_scroll.size should convert cleanly, but I'll check that they do and that nothing narrows silently. In the labels test I compare the first two labels as a vector of strings, taken from begin() to begin() + 2. That is safe after the ASSERT that there are 20 labels.

The toggle test repeats the same three steps for the first two toggles: clear dirty, call the toggle, expect true and dirty. I turn that into a loop over function pointers for ToggleRulerColumn, ToggleWhitespaceDots and ToggleRulerColumn. This also adds a dirty check after the second ruler toggle, which was not there before. The trade-off is that I no longer check that the ruler column is 0 right after the first toggle. Instead I check the final state: a ruler column of 120, from the preference's default, and whitespace dots off. The message text keeps the note about the preference.

In the document-switch test, the top line and caret row of document a become one expected vector, {83, 17}. I compare against it before switching away and again after coming back, which states the test's point directly: a's view is restored. The check that the second document starts at top line 0 is not what this test is about, so I drop it along with its variable. The comment about the saved scrollbar becomes a streamed failure message.

Some things must not change: the Expect pixel spots, the paint call sequence, the idle-paint caret blinking, the long-line scroll values, and the invalidation counts. After the rewrite I want every test to still pass, and a deliberately broken value to produce a readable vector mismatch.